Importing a damaged Paradox contact table can look like a success when it is not. If a block chain ends early, or the header claims rows that never arrive, the import returns the rows it found and reports no error. The user is not told that contacts were lost. A memo whose stated length is larger than the whole memo file is also trusted. Such damage should be reported as a read error. Every row read before the damage should still come through once, in order and unchanged, and the error cases need regression tests.

Today `TParadoxTable::ForEachRow` returns `TImportError::None` in two places that hide lost data. The first is the early exit taken when `m_fileBlocks` or `m_firstBlock` is zero. It succeeds even if the header's `m_recordCount` says rows exist. The second is the normal end of the block walk, which succeeds however many rows it collected. The walk already refuses to go past the blocks the file actually holds and never visits a block twice, so loops and wild links stop safely. They just stop silently. In `MemoText`, the length taken from the record is checked only by opening the memo file. A length far beyond the file's size goes through to the block lookup.

The fix I want leans on one number the header already gives, the record count. If the chain is missing while `m_recordCount` is non-zero, that is a read error. If the walk ends with `rows < m_recordCount`, that is also a read error. This catches every kind of early end at once: a self-link, a two-block loop, a link past the file, a zero or negative link, and a file cut in the last block. I don't need a separate check for each. I keep emitting the rows read before the failure, so a partial import still shows what was recoverable. For memos, I reject any length above `m_memoSize`. That holds even when the memo block's own header agrees with the inflated length, because no memo can be longer than the file that holds it.

There are edge cases to keep straight. A "last block" or "blocks in use" value past the file should still read all 60 rows cleanly, since the walk is bounded by the blocks actually present. A record count above the real rows, even 0x7FFFFFFF, must give all rows plus `Read`. A zero blocks-in-use value or a first block past the file gives zero rows and `Read`. A block header claiming more records than fit must stop at that block. Memo and blob damage that falls on row 0 or row 1 leaves only the rows before it.

For tests I need a table big enough to have a chain. In `initTestCase` I write a third table, `m_chained`, through the peer tool with 60 rows. That should give three data blocks of 28, 28 and 4 rows. Row 0 gets a short memo that shares a memo block, and row 1 gets a 5000-byte memo in its own block. A small byte helper reads the record size, header size and block size from the header. From those it finds each block's offset, each row's memo pointer (the last 20 bytes of the record), and the memo block that pointer names. The test first checks that the fixture really reaches block 3 and row 1's memo block. That way a change in the writer's layout fails loudly rather than damaging the wrong bytes.

The damage itself goes into a data-driven test as a `std::function` column. That needs `Q_DECLARE_METATYPE` for the function type and `<functional>`. I assume `TImportError` can already serve as a column type, but that needs a look. Each case copies the intact bytes, damages them, and writes them to a fresh folder beside the memo file. It then compares the result of `ZevTables::Read` with the expected error.

The core check is the row content, not just the count. The test expects exactly the first N rows, each surname "N" plus its index, and each note equal to that row's memo cut to `kNoteSize`. This pins down that damage never duplicates, reorders or corrupts a row. It also pins down that a half-read memo is never passed off as a note. An "intact" case guards the baseline of 60 rows and no error.